The drag-and-drop handling and the INI-file picker still go to Windows directly in their own way. The drop code calls the shell's drop-query and drop-finish functions itself, while the rest of the program probably reaches such calls through one shared route. The INI combo and its open command also keep a private copy of the code that finds the Windows directory. I want dropping files and listing or opening INI files to work exactly as they do now, but on the program's common footing, with the Windows-directory path computed by the same rule everywhere.

Today this module talks to the shell itself. DroppedName asks DragQueryFileA for the length and then fills a string of that length plus one. ListedName fills a fixed buffer of droplist::kMaxNameLength + 1 bytes. BuildList and SendFirstName ask for the count with kQueryCount, and HandleDrop ends with DragFinish. Separately, an anonymous-namespace WindowsDirectory() calls GetWindowsDirectoryA into a 256-byte buffer. It returns empty when the result is 0 or does not fit, and otherwise appends a backslash through filetypes::appendDirectorySeparator. FillIniCombo and OpenSelectedIniFile both use it.

Both of these are duplicated or out of step with the rest of the program. I plan to route the shell calls through the shared wrapper header under app/, which exposes the same names in a deferred namespace. That way this file no longer depends on shell entry points being bound at load time. The name "deferred" suggests the function is found on first use, but I still need to read that header to be sure how it behaves. For the directory, the system-file editing module probably already has a lookup for well-known folders. Asking it for kWindowsDirectory removes a second copy of the buffer size and separator rule. I prefer this to keeping WindowsDirectory() as a thin wrapper, because a local name over a shared helper invites the two to drift apart again.

The call sites keep their exact arguments. Only the namespace changes, so the two-step length query, the fixed 256-byte listing buffer and the count query behave as before, as long as the wrappers pass straight through. The edge case I care about is a wrapper that cannot reach the real function. If it returns 0, SendFirstName returns early and BuildList sees an empty count, which is harmless. The length query in DroppedName would also yield an empty name. DragFinish must still release the handle whenever it can, and I need to check what the wrapper does when resolution fails.

For the directory, the callers already test for an empty string. FillIniCombo returns, and OpenSelectedIniFile skips opening. So SystemFolder only has to return empty on failure and a path ending in a backslash on success. The pattern is built as directory plus "*.ini", and the opened path is the directory followed by the combo text. A missing separator would silently produce wrong paths. I will confirm SystemFolder appends one, and that its buffer limit rejects an overlong result rather than truncating it.

Beyond this file, I add includes for the wrapper header and the system-edit header. The filetypes include may no longer be needed here once the helper goes. I will check whether anything else in the file still uses it before dropping it. Other translation units that called the old per-file helpers, or included the renamed file-command header, need the same review.

Tests should pin three things. SystemFolder(kWindowsDirectory) must end in exactly one backslash and match GetWindowsDirectoryA. The deferred drop functions must return the same counts and names as the direct ones for a synthetic HDROP, including a name longer than the listing buffer. Every HandleDrop path must still finish the drop.